Several end-to-end test files each define their own copies of the same console texts: the CR LF line ending, the closing "Program completed / Press Enter to Continue." pause, and the one-location answer script. These copies can drift apart. The error-report tests also repeat open-failure scenes (a missing directory, a locked coordinate file) that are now checked as one table across the whole program. The report tests should use the project's shared survey texts and stop repeating those open scenes. They should keep checking what is specific to error reports: numbers, where the message file is found, and wording.

Right now this report test file declares `CRLF`, `pause_texts` and `one_location` at namespace scope. The survey-run tests, the frame tests and the Wine tests each declare their own identical copies. All of them are meant to mirror one program's output, so they should come from one place. The other test files are moving to `support/survey_texts.h` and pulling names in through `using test_texts::...`. I want this file to follow suit so that a change to, say, the pause wording is made once.

The rename is mechanical. `CRLF` becomes `crlf` in `report_of` (the `rfind(prompt + crlf, pause)` search and the offset that skips the prompt and its line ending), in `fallback`, in `first_record`, in the record-counting loop, and in the expectations that compare against the incompatible-file form and the 80-column line break. I'll pull in `crlf`, `one_location` and `pause_texts` with using-declarations. That keeps every call site reading as before, apart from the case. I'm not qualifying each use with `test_texts::`: with the using-declarations the expressions stay short, and they match how the sibling files import the names. I'm assuming the shared header defines `crlf` as "\r\n", the pause text with the same leading newline and wording, and `one_location` as the "n" answer followed by "1.125 2.375". These tests compare whole outputs with `EXPECT_EQ`, so any difference would show up at once. The header still needs a look to confirm those values.

The second half is the two open-failure tests: `MissingDirectoryIsReportedBeforeAnyPrompt`, which expects exit status 4 and `fallback(137) + pause_texts`, and `LockedFileIsReportedAndLeftAsItWas`, which takes an exclusive `flock`, expects `fallback(160) + pause_texts`, and checks the file keeps "someone else's". The frame tests now run every entry of `open_scenes::table` through the whole program. Per their comment, a refused open is the run's whole output, before any prompt. A missing directory and a file locked by another process are exactly the kind of scenes that table exists for. Keeping duplicates here would mean two places to update when a scene's expectation changes. So I'm dropping both tests. Since `flock` and `open` are used only by the locked-file test, `<fcntl.h>` and `<sys/file.h>` can go too. `<sys/stat.h>` and `<unistd.h>` stay for the rest of the file.

The risk is losing coverage of the exact fallback text and error numbers for those two cases. The frame version I'm replacing checked the exit status, that no prompt appeared, "error # 137" with `find`, and that the output ends with the pause text. The report version checked the full string. Before removing these, I need to confirm that the scene table records, for each refused scene, an expected error number and compares the whole output. That check should include 160 for the lock and 137 for the missing directory. It should also confirm that a locked file's contents are left untouched. If the table only checks for a substring, the exact-form check belongs in the scene runner, not back here.

The other tests stay as they are: fallback numbers per failure, the message file found in the working directory or along PATH, the foreign-signature and truncated-file incompatible forms, and the long-message break at the last blank among the first eighty characters. They still exercise error-report wording, which no shared table covers.

To verify, the whole file should still build without the removed headers and without the local constants. There must be no leftover `CRLF` reference. Every existing expectation should pass unchanged. That shows the shared texts are byte-identical to the local ones they replace. Separately, the frame test should show both former scenes, the missing directory and the locked file, among its traced cases.